CnfFormula::is_feasible and WcnfFormula::is_feasible each contain their own copy of the same clause-checking loop. Any fix to the false / undecided / true logic has to be made twice and can drift. The feasibility check should live in one place and keep exactly its current results.

Today CnfFormula::is_feasible builds a detail::Assignment from an int64_t assignment and walks clauses_. It returns false on the first FALSIFIED clause. Otherwise it remembers any UNDECIDED clause and returns nullopt if there was one, else true. WcnfFormula::is_feasible does the same over hard_ with int32_t. The only differences are the element type passed to evaluate and which clause collection is walked.

I'm putting the loop on Assignment itself as a template, satisfies_all. It takes the narrow type as an explicit parameter and the clause container as a deduced one, so each is_feasible becomes a single return. Placing it next to evaluate keeps the ClauseState switch with the enum's only other user, and the header needs <optional>. The ordering has to stay the same: a falsified clause wins even after an undecided one has been seen. An empty clause list still yields true. Tests should pin down all three outcomes for both formula types, and specifically the case of an undecided clause followed by a falsified one.